Work on a machine state sometimes runs off the main thread, for example previews and program adapting done in the background. Parameter objects still share one process-wide view of the globals: which variables are loaded, which are dirty, and the count of open objects. A background state that reads or sets a global touches those shared marks and the variable table file while the main thread may be using them too. The open count is a plain integer changed from several threads. Background work needs its own stable copy of the globals that neither disturbs nor depends on the process-wide state.

Today every Parameters object keeps its own globals array, but whether a global is valid is decided by the static bitset loaded. A missing value is fetched lazily in ReadGlobal from the variable table file. SetVar marks both loaded and dirtyVars, and WriteVars later flushes the dirty ones. The static openCount is a plain int, incremented in the constructors and decremented in the destructor. When it reaches zero the destructor closes the parameter files. With objects now created and destroyed on worker threads, that counter is a data race, and the compare-to-zero after the decrement can even see another thread's value.

I want an object that can switch into owning its globals. I add a member flag ownGlobals and a method OwnGlobals. At the moment of switching, it reads from the variable file every global whose loaded bit is clear, so the object then holds a complete snapshot. After that, ReadGlobal stops consulting loaded and the file, SetVar stops marking the static bitsets, and WriteVars returns true without writing. I considered making the bitsets per-object or guarding them with a mutex. That would change behaviour for every ordinary main-thread object and still leave background reads hitting the file. A one-way switch keeps the common path untouched.

For the counter, I make openCount a std::atomic<int>. The destructor takes the result of the decrement into a local and uses it both for logging and for the zero test. Reading openCount again would reintroduce the race. The copy constructor and assignment must carry ownGlobals over, otherwise a copy of an isolated state would quietly start writing shared marks. MachineState's copy does the same through OwnsGlobals, and its Isolate calls OwnGlobals after snapshotting transformations. Globals that are already loaded are not re-read, because this object's globals array was presumably kept current by the lazy loading. Whether that holds for every object still needs a look.

Tests should check four things. After OwnGlobals, SetVar leaves dirtyVars and loaded unchanged. A later read does not hit the file. WriteVars succeeds without writing. Copies keep ownership. A concurrent create/destroy stress test should show the open count reaching zero exactly once.